Resetting a data source from the admin area can misbehave on GCC 12. The operation lambda passed straight into the awaited `runAction` call gets destroyed twice, so the reset can crash or corrupt state. The reset should run cleanly and the flow should continue normally afterwards.

Right now `resetDataSource` builds the lambda that checks the `QPointer<AdminStore>` and calls `performSourceReset` inline, as an argument inside the `co_await m_store.runAction(...)` expression. The lambda is converted to `TorvaneStore::Operation` at the call site. With GCC 12, a temporary created by that conversion inside a co_await expression is destroyed twice. So the captured `self` and `source` can be torn down a second time around the suspension point. The label is also a temporary in that same expression.

My fix is to hoist both out of the await. I build the `Operation` as a named local and the label as a named `QString`, then await `runAction(label, true, reset)`. A named local has one clear lifetime across the suspension, so no temporary conversion crosses it. I add a comment so nobody folds them back inline. The behaviour does not change: a destroyed store still throws `CancelledError`, and the check on `self` after the await stays as it is. Other coroutines that pass lambdas inline to `runAction` probably have the same problem and still need a look. A test should await `resetDataSource` to completion, and also with the store destroyed mid-operation, and check there is no crash or double-free under a sanitizer.